The windowing layer reaches the host desktop through several separate hooks. There is a window backend for window notifications and painting, a cursor listener, an event waiter and a system-clipboard pointer. Each is installed on its own and some have their own null checks. A new host has to wire up all four and can easily miss one. I want one display driver seam that covers all of these, so a host plugs in a single object.

Right now this file reports text, region and layered-attribute changes through GetWindowBackend().WindowChanged. It also frees replaced regions through GetWindowBackend().DeleteRegion. The backend is a global in the window-table code: SetWindowBackend installs it, and it falls back to a default-constructed g_nullBackend. Elsewhere the cursor code calls a listener only if one is set. The event loop checks g_waiter before pumping or waiting. The clipboard checks g_system before reading or writing desktop text. These are four seams with four defaults, and all of them answer the same question, which is what the host display is. I'll fold them into one driver, reached through GetDisplayDriver() from platform/display/DisplayDriver.h. That way every caller goes through one accessor and needs no null checks, which assumes the accessor always returns a usable do-nothing driver when no host is installed. Keeping the four hooks and merely grouping their installation would leave the scattered null checks in place.

In this file the fix is only the include swap and replacing GetWindowBackend() with GetDisplayDriver() at the four call sites. Other places need more. The window table loses its global and its setter. The cursor code calls ShowCursorShape directly and gains ShowCurrentCursor. The event loop relies on Wait returning false to fall back to polling descriptors with the full timeout. The clipboard gains ForgetDesktopClipboardText. Tests should pin down two things. First, that WM_SETTEXT, SetWindowRgn and SetLayeredWindowAttributes each notify the driver with the matching flag. Second, that SetWindowRgn deletes the old region only when it differs from the new one.